The tests for the kwizor-check command-line tool only run on POSIX. They run the tool through a shell, quote paths with single quotes, and read the exit status with POSIX calls. Now that the tool and loader also build for Windows, these tests should run there as well. There they have to go through cmd.exe and pass wide-character command lines. We also have no test that a set whose file name has Polish letters loads correctly when named on the command line. On Windows that name can be mangled by the ANSI code page, so a test for it matters.

Today `Uruchom` builds a shell command around `KWIZOR_CHECK`, runs it, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>`, which is included only outside `_WIN32`. `Quiz` and `Tools` hard-code single quotes around the fixture paths, and the bad-UTF-8 test uses bash's `$'...'` syntax. None of this works under cmd.exe. Elsewhere, `WczytajZestaw` is getting a Windows path through `CzytajPlikWindows`, and the tool now takes its arguments through `ArgumentyWiersza`/`SciezkaArgumentu` under a UTF-8 console. So the Windows build needs tests that exercise the tool the way a real user's shell does.

On Windows I run the tool with `_wpopen` and a wide command line, not with narrow `popen`. A narrow command line would pass through the ANSI code page before the tool ever saw it, which is exactly the loss I want to catch. cmd.exe needs the whole command wrapped in an extra pair of double quotes when the program path itself is quoted, so the line is `""exe" args 2>NUL"`. That drops stderr the same way the existing helper's JSON-only read probably relies on. `_pclose` gives the exit code directly. The narrow `Uruchom(string)` stays as a thin wrapper that widens UTF-8 with `MultiByteToWideChar`, so the existing tests keep calling it unchanged. Quoting becomes a platform constant, `Cudzyslow`, used by a small `Cytat`, and `Quiz`/`Tools` go through it. Double quotes are enough because the paths are our own fixtures.

The bad-name test needs a Windows equivalent of "bytes that aren't UTF-8". The closest is a lone surrogate (`\xd800`) in a wide argument: it cannot be shown as UTF-8 and must still produce exactly one JSON line with a string `blad` and exit code 1. On POSIX the `$'\xff\xfe'` form stays as it is.

The new test covers the Polish-letters case. It copies `trzy_cp1250.tst` into a per-process temp directory under the name `Zażółć gęślą.tst`, built from a `u8` literal so the source encoding does not matter. It then runs the tool with `--json` on both the copy and the original. Two JSON lines must come out, with exit code 0. The first line's `plik` must equal the UTF-8 form of the path, which I get through `u8string` with a tiny `Utf8` helper since `u8string` is not `std::string`. It must report three questions, and once `plik` is erased from both lines they must match exactly. That equality is the real claim: the name reached the loader whole and the same set loaded. I remove the directory before asserting so a failure does not leave it behind, using an `error_code` so cleanup cannot throw.

For the per-process directory name I use `GetCurrentProcessId` on Windows and `getpid` elsewhere, so `<unistd.h>` is now included on POSIX and `<windows.h>` on Windows. I also print `GetACP()` so a failing log shows which ANSI code page the machine had. That is the main variable this test depends on.

Other test files follow the same direction: the loader tests pick a process number per platform and gain Windows cases for pipes, device names and locked files. The Qt tests move permission removal into a `BezOdczytu` helper instead of chmod plus a root check. Those are separate pieces. In this file the work is the launcher, the quoting, and the two name-encoding tests.